Several test fixtures each hold their own golden trace and compare it by hand in TearDown. A fixture that forgets the compare silently loses trace checking. Traced fixtures should get the golden trace and its end-of-test comparison from one shared place.

Today Console derives from TestRoot, declares its own tGoldenTrace trace_, and in TearDown calls trace_.Compare() before SelectLanguage(0) and TestRoot::TearDown(). Renderer has the same pattern: a trace_ member and a TearDown whose only job is to compare and chain up. That is duplicated boilerplate, and a new fixture can leave the compare out. I am moving both onto a TracedTest base that owns trace_ and presumably compares it in its own TearDown. Renderer then needs no TearDown at all. Console keeps its own SetUp and TearDown but chains to TracedTest instead of TestRoot.

One ordering detail needs care. Console used to compare before resetting the language. Now SelectLanguage(0) runs first and the compare happens inside TracedTest::TearDown. If selecting a language writes anything to the trace, the golden files would differ, so I still need to check that. Other TestRoot fixtures that build traces by hand probably deserve the same move. The existing golden comparisons should keep passing unchanged.